Section and key lookups and line scanning in large INI files go one byte at a time and are slow. They should be faster, but case-insensitive matching of Windows-1252 names, including accented capitals, must still work exactly as it does now.

Today `FoldedHash` is a byte-wise FNV-1a. It folds A–Z inline and sends bytes at or above 0x80 through `FoldCase1252`. `LineEnd` walks byte by byte to the first CR or LF. I want both to handle eight bytes per step. On little-endian hosts, `LineEnd` can find a CR or LF in a word with a zero-byte trick and `countr_zero`. The hash can load words, fold them and mix them, reading the tail as an overlapping word and putting the length into the seed. Folding a word with a shift-and-mask trick only works when no byte has its high bit set, because then adding to a byte cannot carry into the next one. Any word containing a Windows-1252 byte has to fall back to calling `FoldCase1252` on each byte. That fallback is the easiest place to go wrong without noticing.

The cases to watch are names of 8 bytes or more, names of 4 to 7, names of 1 to 3, and empty names. I also need to check the header comment on `linesBefore_`. The existing `HeaderForms` test only uses ASCII names. I'll add a header "Grüß aus Köln" written in Windows-1252 bytes. It is longer than eight bytes, so it goes through the word loop and the overlapping tail, and its words contain high bytes. The test looks it up with Ü and Ö capitals, where ß folds to itself. It should also check that `ReadSections` still lists the name exactly as written.